When a single failure covers many files that could not be copied, the run only shows one summary report. The list of those files, and the file the run writes them to, get lost. The host should receive both, so the user can see what was not copied and where the list is kept.

The file is a fake host used by tests. It records each report as a description, location and line in `reports`, and logs "report N" in `events`. The reporter interface is gaining a second entry point, `showListedErrorReport`, which carries the listed items and a list file name. `Trap` now calls it when a failure has entries, and the run's reporter forwards it to the host along with the file it wrote. Because the fake overrides the interface, it has to implement this. Otherwise tests cannot see what was listed or which file was named.

I want the listed report to count as an ordinary report, so existing assertions on `reports` and `events` still hold. So the new override calls `showErrorReport` and then fills in `listed` and `listFile` on `reports.back()`. The struct fields default to empty, which keeps the existing brace initialisation valid. Tests should check that a run failure with many items gives one report, with the full list and a non-empty file name. They should also check that the event order is unchanged.